When the print check looks for content cut by a border, a barcode sitting in its own white box on a dark background (for example, a white box on a black gondola) is reported as cut even when the border clips only the box and never the bars. That is a false warning. Only the bars should count. Separately, the names used for items in these messages should come from the shared queue wording, not from strings written inline here.

In `contentIn`, the content item being hidden, or every content item when none is singled out, is made invisible before rendering: its `color` becomes transparent, its `fill` is cleared to an invalid `QColor`, and any picture is swapped for a transparent 1×1 image. For a barcode, though, the fill is the quiet-zone box the bars are read on. It is background, not ink. So when the border crosses only that white box, the comparison probably still sees a difference and blames the barcode. The fix is to leave `fill` alone when `item.kind` is `ObjectKind::Barcode` and keep clearing it for every other kind. I'm not dropping barcodes from the check, because the bars themselves must still be caught when a border cuts them. A test should put a barcode with a white box on a black page, with a border that touches only the box, and expect no warning. A second test should move the border across the bars and expect the barcode to be named.

In `named`, the Portuguese phrases for a barcode, a picture and a text are built inline. I'm moving them to `QueueCapabilities::barcodeNamed`, `pictureNamed` and `textNamed` so the wording lives in one shared place. Those helpers still need to exist there. The truncation of text stays as it is: anything longer than 30 characters becomes its first 29 plus an ellipsis.